The command-line tool can only put into words failures from a keyboard transfer. File problems, such as an unreadable file or one that is not a profile, get no proper wording or exit status of their own. The session's notes are also not told in the user's language. Failures from every kind of operation should be described the same way, file failures should get their own exit status, and notes should come from the language file.

Today this header declares DescribeTransfer and ExitStatusOf, and both take a model::TransferResult. That type only knows the transfer steps: writing and reading key tables, the macro area, and beginning and ending the update. The exit status is 3 when the keyboard went away and 1 otherwise. The front end is moving to session use cases that reply with a session::Result carrying a session::Failure and notes. So the describer should take that failure, not a transfer-only type. I rename DescribeTransfer to DescribeFailure, since it now covers lighting, profile switching, information reads and file steps too. ExitStatusOf returns 4 for a file step. I also add DescribeNote, which takes the language table, so notes are told in the user's language rather than in fixed English.

The header now includes session/Result.h and lang/LanguageTable.h, plus string_view, which the constant kKeyboardUnread already uses. The step table in the implementation grows to match the new steps. Every caller of DescribeTransfer has to move to the new name. Tests should pin down the exit statuses 3, 4 and 1, the key-table wording with its profile and keyboard answer, and the "cannot read FILE: reason" form for an unreadable file.